The level meter's block path is slow. It runs the full per-sample update for every sample and writes the shared level and held-maximum values that the display reads once per sample, when once per block would do. The envelope that follows the meter is also fed one sample at a time. I want block processing that keeps its working state local across a block and publishes at the end. Its results must be bit-for-bit identical to feeding the same samples one at a time, for every meter type, every channel mode, block sizes that don't line up with the meter's internal pieces, and NaN input.

Right now LevelMeter::Process sanitizes the two inputs, runs them through the pre-delays when set, and measures. It then calls Follow, which updates the attack/hold/release state held in loose members (mAttackCoef, mReleaseCoef, mHoldSamples, mHoldCounter, mBallisticState, mBallisticLevel, mLevelMax). Follow also stores mLevel and mLevelMaxShown every time. Those atomic stores happen on every sample, and because the state lives in members, the compiler can't keep it in registers across a loop. The cost comes from that coupling of stepping with publishing, so that is what I break apart.

I'm gathering the ballistic coefficients and state into a small Ballistics struct with its own Follow that returns the level and keeps a running max. Process becomes Step followed by Publish. ProcessBlock can then copy the struct into a local, step all n samples, copy it back, and publish once. Vectorizing the hold/release state machine is the obvious alternative, but it is sequential and data-dependent, and exact equality matters more than raw throughput. Keeping the same arithmetic in the same order is what makes bitwise equality achievable. LevelEnvelope gets a matching ProcessBlock(x, n, gain) that applies gain to each sample. Apply, Reset and the Get*Coef/GetHoldSamples accessors have to move to the new member names.

The test should compare a per-sample meter against a block meter fed the same signal, across all kNumMeterTypes and channels 0, 1 and 2. The per-sample side must feed mEnvelope with mOffsetGain times the level, exactly as the block path does. Block sizes should cycle through 1, 37, 256 and 700 so that blocks straddle window and hold boundaries. The signal should alternate loud and quiet stretches so the meter holds and then releases, and it should include one NaN. After every block, mLevel, mLevelMaxShown and the envelope value must compare with exact equality, not a tolerance.